The level checker's reachability rests on its own model of how the pibbit moves, but nothing checks that model against the game. I want a way to replay a run of per-frame controls through the checker's movement, so a test can compare it frame by frame with the real actor.

The checker already has a World built from a CheckInput and a Mover driven by Physics. Elsewhere in this file, helpers such as TrackElevators and MeasureJump use these to answer specific questions. None of them takes an arbitrary control sequence and returns where the body ends up on each frame, and that is what a comparison against the game's typ_actor needs. I add a function that starts a Body at a given x and y, steps mover.frame once per Controls entry, and records the position after every step.

The subtle part is jumping. Holding the key must not jump again, so I track the previous jump state and only act on a fresh press. The game appears to jump at the end of the vertical step, and only when standing on a platform and not in water. So I call mover.jump after frame, checking onplatform and inwater, rather than before it. The test should run a course with a step, a ledge, a pit, a low roof and a wall, using jump presses of varying hold length. It should assert exact x and y equality with the game actor on every frame, and check that real distance was covered.